Looking up a component by name in a component database is slow. Every call goes through Coin's global table of named nodes and scans all nodes that share the name, including ones that belong to other worlds, to find the earliest-added one of ours. Worlds do these lookups often, so the cost adds up. I want name lookup to be quick and to stay correct. It should return the first-added component of that name, follow renames, and handle removals and names with embedded zero bytes exactly as it does today.

Today `getComponent` builds an `SoBaseList` from `SoBase::getNamedBases` using `SbName(name.data())`, filtered to `KTComponent`. It then walks every hit and looks each one up in `addOrder`, keeping the one with the lowest order. Every lookup therefore costs a global-table query and a list build, plus one hash probe per same-named node anywhere in the process. The database already tracks membership and add order, so it can own a name index instead.

I'll keep a mutable `unordered_map<std::string, KTComponent*>` in the database that maps each name to its first-added component, built lazily by an `indexNames` pass over `components` in order. Because `emplace` never overwrites, the first one wins. In `addComponent` I can extend a valid index in place for the same reason: a later duplicate doesn't displace the earlier one. A removal only invalidates the index when the removed component is the one indexed under its name; removing a shadowed duplicate leaves the index correct. Renames are the hard case, because a component doesn't know which databases hold it. Rather than wiring back-pointers, I'll have `KTComponent::setName` bump a static `renameCount` whenever the stored name actually changes on a referenced component. The database records the count it indexed at and rebuilds whenever the count differs. Unreferenced components can't be in a database, because `addComponent` refs them, so skipping those is fine. `setName` must read the name back from the base class, since Coin replaces characters that are not allowed in names. Caching that name also saves a table lookup in `getName`.

The old code passed `name.data()` to `SbName`, so a name with an embedded NUL matched only up to that byte. I'll keep that by comparing `strlen` against `length()` and searching with the truncated string when they differ. The `isNull` and empty-database early returns stay. The empty name needs no further look, because `isNull` is already true for a string of length zero and returns early. The `SoBaseList` include goes and `<cstring>` comes in.

Tests should pin these cases down. With duplicate names, the first-added component wins. Removing it exposes the next one, while removing the later duplicate changes nothing. Renaming a member makes it findable under the new name and no longer under the old one. Adding after a rename still finds the new component. A query with an embedded NUL resolves by its prefix.